The settings dialogs for the DATEV and tax ledger setup (EU countries, own VAT IDs, currencies, personal accounts, purchase ledger, JTL payments) draw their section headings with a small helper that creates a bold label, and that helper lives inside one dialog's source file. Other dialogs borrow it from there. This couples unrelated forms to one file and makes the section headings harder to restyle in one place. The section headings should come from a shared settings UI component that every dialog uses the same way, so that the look of a section title is defined once.

Right now each form builds its section titles by calling SetupDivider(parent, text). It is defined as a free function in the JTL payment setup source file. It creates a QLabel with the given text and parent, copies the label's font, sets it bold, and returns it. The EU form here calls it three times, for the own-VAT-ID group, the EU-countries group and the currencies group. The personal-accounts and purchase-ledger forms call it the same way. These callers reach a function defined in another dialog's file, which is the wrong home for a shared UI element. It also leaves no single place to change how section dividers look.

I move the heading into a shared header, settings/ui/Divider.h, next to the other settings UI pieces such as ModalFormTypes.h. I also delete the old free function from the payment setup file. Every caller has to switch in the same step, or the build breaks once SetupDivider is gone. That covers this EU form, the EK ledger form and the purchase GL-accounts module, the personal-accounts form, and the payment and PA-purchase dialogs. The new call takes the text first and the parent second, matching Qt's own widget constructors such as QLabel(text, parent). Each call site therefore swaps its arguments rather than keeping the old order. I still need to check any other callers of SetupDivider, and any forward declaration of it in a header, so nothing refers to the removed name.

The divider has to stay something addWidget accepts. It also needs the passed parent for ownership, because the group widgets (GBOwnVatIDs, GBEUCountries, GBWaehrungen) are themselves children of the form. A test should open each affected dialog and confirm every section title appears with the same text and in the same place as before. It should also check the titles still read as section headings, as the bold labels did.